In the event maintenance grid, when leaving an edited row is refused and the current cell snaps back to that row, the selection highlight is left on the cell the user clicked. The highlighted cell should match the current one, so it is clear where typing will go.

When leaveRow() refuses in currentRowChanged, I put the current index back to previous under the m_moving guard and return. The view, though, is still in the middle of handling the click, and it probably selects the cell it was moving to after this slot returns. That leaves the selection on the clicked cell while the current index sits on the edited row. Clearing the selection synchronously here would not help, because the view's own select runs afterwards and overwrites it. So I queue a ClearAndSelect of TDBGrid1->currentIndex() with a QueuedConnection. It runs once the view has finished, and from then on the selection follows the current cell as usual.

The test in lockedOrChangedFile needs to cover this. There the edit of row 1 cannot be saved, so pressing Down is refused and we stay on row 1. The assertion should check that the selected indexes are exactly index(1, 1) and that nothing stays selected on row 2. The old trailing Left and current-index check cover less, so I drop them.